The test that checks a two-second view's picture against the on-screen window labels only compares text in the SVG. Nobody can look at the result. The test should also save a PNG of that view, to a folder a user can choose or else a temporary one, so people can inspect it by eye.

The TextsOnAGraph test APictureOfATwoSecondViewShowsTheWindowsLabels extracts time labels from the SVG with a regular expression. It compares them to what is shown on screen via EXPECT_EQ. That proves the labels match, but it leaves no artifact to check layout or overlap visually. I want the same test to write a raster picture using the existing SaveCurvePicture with PictureOfSlot(slot), as "png" at 800 by 400, and to expect a 0 return as success.

The output location comes from the environment variable VELORINDER_PICTURES, so someone reviewing pictures can collect them in one folder. When it is unset, I fall back to ::testing::TempDir(), so normal runs do not litter the source tree. I need to check that TempDir's trailing separator does not break things, since a doubled slash is probably harmless. std::getenv needs <cstdlib>. The assertion pins down that saving succeeds. I should confirm that SaveCurvePicture's signature accepts a std::string path and the format, width and height in that order.